On the colour page, the output filter row ("none" / "invert") is built from two plain checkable push buttons in an exclusive group. It does not look like the segmented control the rest of the design uses. Which option is chosen is not reliably visible in both light and dark appearance, because nothing gives the chosen segment an edge that stands out from its track. The row should be a proper segmented picker with one accessible title. The chosen segment should be clearly marked in either scheme, and picking a segment should still set the display's output filter.

Today `addFilter` builds a `QButtonGroup` and loops over none and invert, making a checkable `QPushButton` for each. The cast filter enum value is the button id. `idClicked` casts the id back to `QuorvaneOutputFilter` and calls `ColorBindings::setOutputFilter`. `refresh` looks up the button whose id matches `adjustment.outputFilter` and checks it. This works, but a chosen `QPushButton` is marked only by its native checked look, which has nothing to do with the theme's track and accent. So there is no promise that the selection reads in both schemes. The row is also not a control that the design layer owns.

The project already has a `SegmentedPicker` in the design folder. I will use it instead of styling the push buttons by hand. It takes the theme, a list of labels and an accessible title. It reports a pick by index and takes the selection as an index. So the page no longer keys anything on the enum's integer value. I add a small constexpr array, kFilterChoices, that fixes the order of the segments. The picked handler indexes into it. `refresh` finds the current filter in it with `std::find` and passes that position to `setSelected`. This breaks the old link between enum values and widget ids, which was only chance.

One edge case: if `outputFilter` ever holds a value that is not in the array, `std::find` returns end. The index then equals the array's size, which is one past the last segment. I should check how `setSelected` handles an out-of-range index. It probably needs to clear the selection or ignore the call rather than fail. In the other direction, the picker only emits indices for the segments it has, so indexing kFilterChoices with the cast `std::size_t` stays in bounds. The title for accessibility comes from `kOutputFilterPickerTitle`, which is the same text the row's visible label uses.

Other changes follow from this. The header swaps the `QButtonGroup` forward declaration and member for `SegmentedPicker`, and adds a `filterPicker()` accessor so tests can reach the control. The `QButtonGroup` and `QPushButton` includes leave the source file. `<algorithm>` and `<array>` come in, along with the picker's header. The size policy stays Fixed, and the stretch before the picker still pushes it to the right.

A test on the detail form should open the colour section and check that segment 0 is selected at the start. It should then click segment 1 and confirm the store's adjustment becomes invert and the picker reports 1. Then, for the light and dark appearances, it should grab the picker and compare the pixel at each segment's left edge with the pixel just outside it. The chosen segment needs a contrast of at least 3:1, which is what a control's edge needs. The unchosen one should stay below 1.1, meaning it has effectively no edge.